In the user name validator, the check for refused characters collects error messages into a list and deduplicates them, even though only one message can ever be produced. It also asks for the localized text once per bad character. The wanted behaviour stays the same: one error message when any character is refused, and none otherwise.

Right now `UserNameInputValidator::validate` walks the input. It keeps printable ASCII from 33 to 126 and lowercases A–Z into `normalized`. For every other character it fetches `ValidatorTexts::userNameCharacterError(Language::current())` and adds it to a `QStringList` if the list doesn't already hold it. Validity is `messages.isEmpty()`, and the text is `messages.value(0)`. Since there is only one possible message, the list and the `contains` check are machinery for a case that can't occur. The loop also looks up the translated text again for each refused character.

I'll replace the list with a single `refused` flag. The text is looked up once after the loop, only if the flag is set, and otherwise left as an empty QString. The result then becomes `!refused`, `normalized`, that text, and `errorColor()`. The result is the same as before: an empty QString where `value(0)` gave one on an empty list. The `QStringList` include can go.

Tests should check three things: input with several different refused characters still reports exactly one message, clean input gives an empty error text, and `normalized` still lowercases letters and drops refused characters.